Opening a plan whose start month or first day of the week holds a number the month or day choice has no item for is a problem. Other tools may write such values. The plan should open unmodified, with no "*" in the title. A save that leaves those fields alone should write back the stored numbers as they were. Only choosing an item should change the field chosen. Today, just opening such a file can mark it changed and put the odd values at risk.

Both choices are bound to the document with wxGenericValidator, on m_startMonth and m_firstDayOfWeek. That validator pushes the stored int straight into SetSelection and reads GetSelection back. For an index such as 14, -2 or 9 there is no matching item. Probably the selection ends up as wxNOT_FOUND, or the toolkit complains. Reading the window back then writes -1 over the stored value. The frame probably notices that difference on idle and marks the document modified.

I'll give these two choices their own small validator that keeps an int pointer. TransferToWindow selects the stored index only when it lies in 0 up to GetCount(); otherwise it clears the selection. TransferFromWindow copies the selection back only when one exists, so an empty choice leaves the stored number untouched. Validate always succeeds, and Clone copies the pointer. I'm not patching wxGenericValidator's result afterwards, and I'm not clamping values on load. Either way would still change what the file holds. The checkboxes and text fields keep their present validators.

The test should open plans with a month and day past the end, below zero, and -1 itself, which equals wxNOT_FOUND. For each one it should check three things after ProcessIdle: the plan is not modified, the title has no "*", and a save keeps both numbers. Then it should set the month choice to 3 and check the plan becomes modified. After saving, the month should be 3, the day should still be the stored value, and the modified flag should be cleared.